The Decoded Traffic window is tied to the whole main window type. It reaches into it for its parent widget and for the message service, and it wires its own Tools menu action. It should depend only on what it actually uses, so it can be built and tested without a full main window.

Today FrmTraffic takes a FrmMain&. It uses it as the QWidget parent, calls m_main.messages().notify when saving fails, and openTrafficView searches main's direct children for an existing "FrmTraffic". installTrafficView also connects main's "TrafficView" action to openTrafficView. So the header forward-declares FrmMain, and the source includes frm_main.h only for those few uses. Other windows such as FrmPrivacyA are moving to a WindowContext struct that carries the main widget, the messages service, the session and the dock timer, so I will take a WindowContext& here too. That is better than passing the parent widget and the message service as two separate arguments.

The constructor parents to &context.main. saveTo goes through m_ctx.messages. openTrafficView binds a QWidget& main from the context for findChild, the frameGeometry placement and the screen lookup. installTrafficView goes away, and whoever builds the context has to connect the TrafficView action, which still needs a look. A test should pin down that opening twice reuses the same window and that a failed save raises the warning.